Every reader over a file's lines makes its own copy of the whole line list when it is created. Now that large files are read as views into their bytes, that means one extra allocation and copy per reader for each file searched. A reader should be able to walk a list of views the caller already holds without copying it. It must still accept a file's string lines and temporary lists, and copying a reader must keep working.

Today `LineReader` always stores a `std::vector<std::string_view>` of its own. From a string vector it builds one view per line. From a view list it takes the list by value, so an lvalue `LineViews`, such as the lines of a file read with `ReadLineViews`, is copied whole. The marker search and key-line readers are moving to views, so that copy becomes the main cost of making a reader. I'll make the reader hold a pointer to the list it walks. A const lvalue view list is only referenced, and the comment must say that list has to outlive the reader. A string vector still needs converted views stored somewhere, and an rvalue list would dangle if only referenced, so those two cases go into an owned list.

The owned list can't be a plain member. The pointer would then point into the object it was copied or moved from. A `unique_ptr` would make the reader move-only, and the comment says a routine takes a reader implicitly, so copies probably matter. A `shared_ptr` to a const heap vector keeps the address fixed. Copies then share the list but keep their own `next_`. `AtEnd` and `Next` must go through the pointer.

Tests should pin down that a reader built from a temporary list or from string lines still reads every line. A copy should read on independently, including after the original is gone. An empty list should be at its end at once. A reader over an lvalue view list should see the caller's list, not a snapshot.